The editable pickers in the real window should always show the start of a long line, with the whole line as the tooltip. Today the start is not reliably shown. When the program sets text that matches what is already there, or the user edits the box and then leaves it, the line can stay scrolled to its end. The test only checks this after the list has been opened and closed, which can hide the fault.

Right now `NotifyingComboBox` resets the cursor to 0 only inside its `currentTextChanged` handler, and only when the line edit lacks focus. That misses two cases. The first is when the program sets the same text again, because no change signal fires. The second is when the user types and then leaves, because the text changed while the box had focus, so the cursor stays where typing left it. Dropping the focus check would be worse, since it would yank the cursor while the user is typing. Instead I keep the tooltip on the signal and move the start-of-line reset to the places where it belongs: the program's own changes in `SetText` and `SelectLine`, and `focusOutEvent`.

The `QtControl` call sites need the subclass, so they switch to `dynamic_cast<NotifyingComboBox*>`. I'm probably not relying on `qobject_cast` here because it is unclear whether the subclass carries its own meta-object.

In the test, I check the cursor position and tooltip right after setup, before `showPopup`, so that opening and closing the list cannot mask a wrong state. The checks on the list's elide mode and per-item tooltip stay after `hidePopup`.